The backdrop test fixture opens its package saver on the executable path with an empty package description. That no longer works once sections written to the file must fall inside the package body. The fixture should open the file so that every section the tests write counts as inside the package. Tests that save through it should then keep working.

Right now the fixture creates the file at ExePath() by opening it in append mode, then calls package::PackageFile::OpenWith with a default-constructed argument. With that default, the trailer's PackageSize is probably zero. Another part of the code probably now checks that written sections lie within the package's body. If so, a zero-sized body would make every write through saver_ fall outside it, and the tests would fail.

I'd rather not fake a real trailer or compute an exact size for each test. Instead I'll build a package::PackageData whose trailer.PackageSize is std::numeric_limits<int32_t>::max(), which needs <limits>. The body then covers the whole file no matter how much gets written. I'll add a short comment saying why. The exact bounds rule still needs a look, to confirm that a maximum int32 size doesn't overflow in whatever offset arithmetic OpenWith does. A test should pin down that sections written through this saver are accepted and read back correctly.